The window tests and the save-fault tests each define their own `main`, and each gives `WindowTest::answerName` its own body; the fault file's version is an empty stub. They cannot be linked into one test program. I want both suites to share the fixture and run together, with a single real `answerName`.

Today the fixture header only declares `answerName`. The window-test file defines it by queuing an answer that casts the dialog to `commands::TfrmName`, sets the text in `edtNew`, clicks OK and returns the result. The fault-test file supplies an empty body only so that its own executable links. Each file also carries an identical `main` that sets `QT_QPA_PLATFORM` to offscreen and starts a `QApplication`. Linking both files together would give two definitions of `answerName` and two `main`s.

I'll define `answerName` inline in the header, which needs `card_dialogs.h` and `QLineEdit` there. Then any test file can use the real version and both out-of-line bodies can go. Keeping the empty stub somewhere would silently break name answers in whichever binary picked it up. I'll also drop both `main` functions and the fault file's now-unused `QApplication` include. One shared entry point still has to exist with the offscreen setting and the `QApplication`, and the build has to link it, so that needs a look. Tests should confirm the card-naming window tests still pass, and that the fault tests still run when linked into the same program.